The rule for whether human-readable reports use colour is a console-reporting decision, but it sits in the terminal module. The runner's own function is only a thin wrapper around it. The rule should live with the console reporting, with one name and no forwarding wrapper. Behaviour should stay the same.

Today the terminal header declares two `colour_enabled` overloads, and the terminal source implements them. The first returns true for Always and false for Never. For Auto it returns `!options.no_capture && stdout_is_terminal`. The second probes `platform::stdout_is_terminal()` only in Auto. Because of this the terminal header has to include `cli/options.hpp`. The console side has `colour_enabled_for`, which just forwards to `term::colour_enabled`. That makes two names for one rule, and the terminal layer ends up depending on run options.

I'll move both overloads, unchanged, into the console module and declare them in its header. I'll also drop `colour_enabled_for` and the options include from the terminal header. `ConsoleEnvironment::use_colour` can't point at an overloaded name, so it needs a lambda that calls the one-argument form. The `ColourEnabled.Rules` test moves across with the functions. It checks that the thread count makes no difference and that Auto with no-capture stays uncoloured even on a terminal. `ColourRule` should then call `colour_enabled` in place of the old name. Any other callers of `term::colour_enabled` still need a look.